Two of the plot-drawing tests each build their own image to draw the plot into. They repeat the same setup word for word: a white RGB32 image, a painter, the sheet mapping's transform, a DrawDC, the DrawPlot call, and ending the painter. The only difference is the image size. Each new test that inspects the painted plot would copy this block again, and a fix to how plots are rendered for tests would have to be made in every copy. I want one shared way for tests to get the plot as painted on white at a given size. The assertions themselves should not change.

Right now APlotWithoutTracesDrawsAxesAndTitle and XLabelsThatWouldRunTogetherAreLeftOut each create a QImage, fill it white, and open a QPainter on it. Each then sets the painter's transform from a SheetMapping(96, 100), wraps the painter and mapping in a DrawDC, calls plot.DrawPlot, and ends the painter before reading pixels. One uses 800×400 and the other 400×300. Nothing else differs. The file already has small file-local helpers such as DarkPixels and WhenModal, so another one fits the existing pattern.

I'll add a helper in the anonymous namespace next to DarkPixels. It takes the plot, the mapping and a QSize, and returns the finished image. The tests still build the SheetMapping themselves because they need it afterwards: they call map.ToDevice to find the axis and the tick label positions. So the helper takes the mapping as a parameter rather than constructing it internally. Constructing it inside would hide the 96-dpi, 100 % choice from the tests, which then rely on it anyway. The plot must be passed by non-const reference, since DrawPlot is probably non-const and the tests call Layout on it beforehand. Ending the painter inside the helper, before returning the image, matters. The pixels must be flushed and the painter released before the tests inspect or copy the image, as the current code does explicitly. Returning the image by value is cheap because QImage is implicitly shared.

There is no new behaviour to test. The existing assertions stay as they are and should give the same results, because the drawing sequence is unchanged. The comment on the helper should state its assumptions: 100 % zoom, a 96-pixel-per-inch screen, and a white background. That way a later test that needs another scale knows to build its own mapping.